The operation list model is read by the views on the GUI thread while other threads change what it shows. A login reply rewrites the session's profile from a pickup thread, so the sender column can show half of one name and half of another. A transfer thread adds states and proofs to an envelope while the date column is being computed, so that column can show the wrong value. The views should always show a whole, coherent value. The progression column should also always hold a double where a double is expected, and the tests should catch a silent switch to an int.

Every preparation's sender is the session's own profile. When the session reads a login reply through its stream operator, it overwrites that profile in place, and it does this on a pickup thread. Meanwhile `ModelListeOperation::data()` builds column 4 from the same profile's first and last names on the GUI thread. Nothing orders those two accesses, so a reader can take the first name from one reply and the last name from the next. Envelopes have the same problem. A transfer thread calls `ajouterEtat` and `ajouterPreuve`, and sometimes `supprimerPreuve`, while `data()` walks the state and proof lists to produce the date in column 0. The lists change under the reader.

The repair itself probably belongs in the session, profile and envelope code rather than in the model. The model should get a whole copy of the sender and a stable view of the lists, and the writers should make their changes under the same guard. I still need to check exactly where the model reaches into those objects. One alternative is to send every mutation back to the GUI thread. That would mean changing every network path that fills an envelope or a session, and it would still leave the tests free to call the mutators directly. Guarding the data where it lives is narrower, and it holds no matter who calls.

This file then has to pin both faults down with tests that exercise the race.

For the sender, I build a session and put one preparation whose envelope uses `session.getProfil()` into `session.getPreparations()`. I prepare two serialized login replies with subscriber 4711, one for "Jean Dupont" and one for "Marie-Hélène Curie de Vallon". The names differ in length and include an accented character, so a torn read shows up clearly. A thread streams the two replies into the session alternately, 20000 times. The main thread keeps reading column 4 until that thread finishes and collects every value in a set. The assertion is that the set is contained in the two whole names, and the failure message lists whatever was seen.

For the history, I sign a small buffer with a test certificate to get a PKCS7. The envelope gets a state 80 and a DEPOT proof, and I compute the expected date string once from that proof with the "ddd dd MMM yyyy hh:mm:ss" format. The operation is marked REUSSI. A thread then adds 4000 states and ORIGINE proofs, removing the ORIGINE proof on odd iterations, while I read column 0 and count the reads that differ from the expected date. Several things must hold at the end: at least one read took place, no read was wrong, and the envelope holds 4000 + 2 states, so no concurrent append was lost. The proof is duplicated for each insertion and freed once at the end, so ownership stays clear.

Column 6 carries a separate, quieter issue. QVariant treats an int and a double as equal, so the existing comparisons against -100.0 and -98.0 would pass even if the model returned ints. I add a type check alongside each of those comparisons and alongside the parameterised comparison, where the type must match the expected value's type. That check keeps a -96 reported as an int distinct from a -98.0 reported as a double, which the other test file checks in the same way.